The store tests still follow the old naming style: the fixture's members end in a trailing underscore (dir_, path_) and the SQL helper's parameter is a bare sql. The rest of the project is moving to one convention, where members start with f and parameters start with a, and this file now reads differently from the store code it tests. I want the store test file renamed to match that convention, with no change to what any test does. The point is one consistent style that is easier to read and review.

The store test file has a fixture, Store. SetUp makes a temporary directory from the template "/tmp/tabulon_store_XXXXXX" and keeps it in dir_. It keeps the database path, dir_ plus "/job.sdb", in path_. TearDown removes the directory. The fixture has two helpers. Sql(const std::string& sql) opens the file with a plain sqlite3 connection and runs a statement, as a job producer would. Rows() reads back the file column. Every TEST_F reaches path_ or dir_ directly.

There is no bug to fix here. The need is consistency. The project is switching to a prefix style: member fields take an f and parameters take an a. TStoreConnection, the class these tests exercise, has already gone that way in its own source, with fPath, fWritable, fDb, aPath and aSql. Its sibling test fixtures follow the same style too, for example IniFile with fDir, fPath and aBytes. If I leave this file on trailing underscores, it becomes the odd one out.

The renames are mechanical. dir_ becomes fDir and path_ becomes fPath. The Sql parameter becomes aSql, and that includes the streamed failure message, << aSql, so the assertion still prints the statement that failed. Locals stay as they are: db, s, rows, record, nested, release. The convention covers members and parameters, not locals, and renaming locals would only add noise. The TEST_F bodies need every use switched to the new names. That covers the round-trip, apostrophe, nested-folder, first-row-trimmed, unreadable-store and lock-wait tests. Each keeps exactly the same calls to WriteResultText, ReadJobText, EncodeResultText, WriteWholeFile and FileExists.

I could rename the fixture helpers themselves, or tighten the tests while I am in the file. I will not. The helpers are already CamelCase, which fits the style. Mixing behaviour edits into a rename makes the review harder and hides real changes. The same goes for the string literals, such as the job.sdb name, the nested a/b path and the SQL text: they stay byte-for-byte. I also leave the PercentCodec tests alone, since they only use locals and call nothing on the fixture.

The risk with a pure rename is a missed occurrence, and here the compiler is the safety net. Once the member declarations change, any leftover path_ or dir_ fails to build, so nothing can silently point at the wrong variable. One subtle spot is the lambda in WaitsForAStoreLockedForAMoment. It captures db by value and touches no fixture member, so it needs no change. Another is that fPath is built from fDir inside SetUp, and that order must be kept. Because the sibling files get the same treatment, I should check them for the same style of rename. I should also check that none of them accidentally uses a prefix that reads oddly; in the save test, the member folder becomes fOlder.

No new test is needed, because the behaviour is unchanged by design. The existing suite is the check. It still has to prove several things: the round trip through WriteResultText and ReadJobText keeps the surrogate pair and the apostrophe, missing folders get created, an impossible path is skipped without throwing, a non-database file and wrong tables raise EStoreError, a bad percent escape raises EJobTextError, and a write waits out a 300 ms exclusive lock. If all of these build and pass unchanged, the rename is correct.